When a discovery probe can't be sent at all, for example because there is no route to the target, `probe` still waits out the full `wait` and then returns an empty device list. That looks the same as "no cameras here". It should fail at once with Unreachable and say why the send failed.

Right now `probe` sends the probe twice, once at the start and again 100 ms later, and ignores what `sendto` returns. Then it sits in its receive loop until the deadline. If the socket has no route to the multicast or unicast target, both sends fail silently. The caller waits the whole `wait` and gets back an empty list, so it can't tell a network problem from a quiet network. I'll count a send as delivered only when `sendto` returns the full message size. On a failure I'll keep `strerror(errno)`. As soon as the second attempt is made with nothing delivered, I'll close the fd and return Unreachable with that reason. If only one send fails, the other may still reach a device, so it should not be treated as fatal.

I'm not failing on the first error alone, because SOAP over UDP sends twice and the second send could succeed. The header comment for `probe` needs updating to list this third Unreachable case and to say it is reported at once. A test should point the probe at an unroutable target with a long `wait`, then check that it returns Unreachable quickly and that the message carries the send error.